The test where picking an unreadable file takes nothing assumes the first row of the file list is the good picture "a.bmp". If scanning or sorting changes the row order, the test selects the wrong file and fails, or passes for the wrong reason. It should choose the good file by its name.

Right now the loop over BadPictures() first restores a valid selection by calling setCurrentItem with topLevelItem(0). It then asserts that Area().HasPicture() is true and that OK is enabled. Only row 0 is trusted to be "a.bmp", and nothing checks that. The bad entry's row is already found by name with an inline loop over GetItemCount and GetItemText(r, 0). So the good file can be looked up the same way. I'll pull that search into a small lambda, rowOf, that returns the row index or -1. I'll use it for both "a.bmp" and bad.name.

I also want to assert that the list holds 4 items right after the scan. A short or unexpected listing should then fail clearly instead of hiding behind a -1 lookup. If "a.bmp" goes missing, rowOf returns -1, and topLevelItem(-1) probably yields null. The HasPicture assertion right after would then catch it. The bad-row ASSERT_GE stays. I'm not changing any production code here.